The shared table of expected message texts used by the tests has one entry, the "no row selected" message, laid out differently from its neighbours. It should match the formatter's style so the file stays clean under format checks. The title, text and icon must not change.

Every nearby entry, such as kTitleRowNotRemoved and kClearListQuestion, opens its brace and then puts the arguments on the next lines with a four-space indent. kNoRowSelected instead lines its three arguments up under the opening brace across three lines. Its title, text and icon together fit on one indented continuation line, so I'll rewrite it in the same shape as the others. That is probably what the formatter produces, and it keeps the table easy to scan now that more test files rely on it. The Qt message-service tests and the survey-math tests are replacing their local copies, like kClearQuestion and the reminder strings, with these shared constants.

The strings, the MessageIcon::Information value and the constant's name stay exactly as they are, so nothing that compares against it changes. No new test is needed. The existing tests that use these constants should still pass, and running the formatter over the file should now leave it untouched.